On Windows, the command-line front end handles non-ASCII text badly. An output path given in UTF-8 (for example one containing accented or CJK characters) can produce a wrong or missing file. Console output also comes out garbled: UTF-8 text shows as mojibake, line ends are translated, and the line-redraw control sequences show up as literal characters. The CLI should write exactly the bytes it intends, to the path the user named, the same way it behaves on POSIX.

Today `WriteJson` opens `std::ofstream` directly on the UTF-8 `std::string` path. On Windows the narrow constructor reads it in the active code page, so non-ASCII names get mangled. I want to convert with `WideFromUtf8` and wrap the result in `FileSystemPath`, which I expect comes from platform/path.h and yields a path type the stream accepts on both platforms. That beats scattering `#ifdef _WIN32` here. The stdout branch for "-" stays as it is.

For the streams, `RunCli` should call a new `PrepareOutputStreams()` first, before option parsing, so that even error text goes out correctly. The console header documents it. On POSIX it is empty. On Windows it still needs to be written: binary mode, UTF-8 output code page, virtual terminal processing. A test should write JSON to a non-ASCII path and read back identical bytes with LF line ends.